Decoding an image whose header claims very large, but otherwise valid, dimensions can fail to allocate memory. When that happens the exception escapes the image decoder entirely instead of being reported like any other decode failure. On the way out, the PNG and JPEG decoders also leave their library state unreleased. Callers should get a plain failure with an "out of memory" message and an unchanged output image. Nothing should leak, whichever format was being decoded, so that one oversized file cannot crash the program or slowly drain memory.

DecodeImage picks a format with DetectImageFormat and hands off to DecodePng, DecodeJpeg, DecodeBmp or DecodeDds. It writes into a local Image and moves it into out only on success. None of these paths catch anything. A std::bad_alloc from any decoder's vector allocation therefore leaves DecodeImage unhandled, and the caller sees an exception rather than a false return with a message. SizeOk guards the PNG dimensions, but a header within whatever limit it allows can still ask for more memory than is available.

In DecodePng the png_image is released by hand on each error branch after begin_read and once at the end. The rgba vector sized by PNG_IMAGE_SIZE sits between png_image_begin_read_from_memory and png_image_finish_read. If that allocation throws, none of the manual png_image_free calls run and libpng's state leaks. I want a small scope guard holding a reference to the png_image that calls png_image_free in its destructor. With the guard in place, every early return and any exception release the state, and I can drop the scattered free calls. png_image_free is fine to call on an image that has finished reading. After a failed begin_read, libpng has probably already torn things down, which should make the guard's call a no-op there. That is worth confirming against the libpng version in use.

DecodeJpeg is different. It runs under libjpeg's setjmp/longjmp error handling, so I do not want to lean on destructors. A longjmp skips them, and mixing RAII objects across that boundary is risky. The one C++ allocation that can throw is out.pixels.assign after jpeg_start_decompress. I wrap only that call in a try block that catches std::bad_alloc, calls jpeg_destroy_decompress on cinfo and returns false with "out of memory". The row buffer comes from libjpeg's own JPOOL_IMAGE pool, so destroying the decompressor reclaims it, and no other C++ allocation needs the same care.

DecodeImage also gets a catch for std::bad_alloc around the whole switch. It sets error to "out of memory" and leaves ok false. This covers DecodeBmp and DecodeDds without touching them, as well as anything in the PNG path after the guard has done its work. The two catches do not overlap. The JPEG one handles its cleanup and returns normally, and the outer one only sees exceptions that already unwound cleanly. Because the move into out still happens only when ok is true, the caller's image stays untouched on failure. The file needs the <new> header for std::bad_alloc.

There are edge cases. An empty buffer still reports "empty image file" and an unrecognised one "unknown image format"; the new catch does not change those branches. I catch only bad_alloc and not every exception, so genuine logic errors stay visible. The other decoders' error strings are unaffected.

A test should feed each format a header that is well formed but large enough that allocating its pixels fails. It could instead use an allocation hook that throws. The test should check that DecodeImage returns false, that error reads "out of memory" and that out keeps its previous contents. A leak checker run over the PNG and JPEG cases would confirm that the libpng and libjpeg state is released. A normal small PNG should still decode to the same pixels, to show the guard does not free anything early.